People who enter odds with a Chinese input method left in full-width mode type digits like "１５０", a full-width minus "－" or a full-width point "．". Today the odds grid rejects these as not-a-number, and other places that read typed numbers probably do the same. Full-width digits, point and minus should be read exactly as their ASCII counterparts, so the user does not have to switch input mode.

Right now `isOddsCellText` accepts things like "150", " 150 ", "-3", "+4", "12.5" and ".5". It rejects "1 2", "5x", "1.2.3" and a bare "-". The test only ever feeds it ASCII, building its inputs with `QString::fromLatin1`, so no full-width text is covered at all. `oddsFromCells` probably goes through the same number reading. The real fix belongs in the shared typed-number reading, so that what a person types has its full-width digits, point and minus folded to ASCII before parsing. Odds cells, keypad amounts, the selection box and period numbers should all agree on this. Stored cells, settings and workbooks are a different case. The program writes them itself in ASCII, so they must keep reading only ASCII. I won't widen the stored-value parser.

The odds test has to switch its inputs to `fromUtf8`. It should pin down that "１５０", "－３" and a mixed "1２．5" count as numbers. Full-width text should follow the same rules as ASCII: "１ ２" is still two numbers and a bare "－" is still no number. Beyond the yes/no check, a grid whose cells hold "４２００" and "－１" should come back from `oddsFromCells` as peilv 4200 and huishui -1 for that row, with every other row left at its default.